The patient search is missing. Opening it only shows "The patient search is not available in this version." and returns nothing. Users need to be able to open the patient search, pick a patient and get that patient's HN back, the same way the other lookups work.

Right now SearchPatientModal is a stub. It shows an information message through prompts::userPrompts() and returns an empty QString, so every caller that expects an HN gets nothing. The search form already exists as TPatientSearchForm in lookup/PatientSearchU.h, and it exposes chosenHN(). The fix is to build that form on the stack, run it modally through userPrompts().execModal, and return chosenHN(). That matches how the start-window openers now show their windows once and let them go. I'm not keeping a long-lived instance, because each search should start fresh.

I also want the form centred over the main window. I'll do that only when prompts::mainWindow() is non-null, so the function still works without a main window, for example in tests. When the user cancels, chosenHN() should probably come back empty; I need to check that. A test should check that cancelling returns an empty string and that choosing a row returns its HN.